Several lines in the sources run past the project's formatter column limit. One is the single-line `if` in `PhHistorie::Lesen` that reports the rejected entries through `Meldung`. Some other statements are wrapped where the formatter would keep them on one line. This drift makes formatting checks fail and adds noise to reviews. The sources should match what the formatter produces, with no change in behaviour.

In `PhHistorie::Lesen`, after the switch back, the code checks whether `abgelehnt` is non-empty. If it is, it joins the list with newlines and passes it to `Meldung` with `MessageIcon::None` and `g_.Titel`, all on one line. That line is longer than the formatter allows, so the call belongs on its own indented line under the condition. Braces are not needed, and the call, its arguments and the `KalAnzahl > lesbar` message after it stay the same. The identical statement in `LoggerIdSeite::Schreiben` gets the same wrap.

I am not wrapping by hand to a width of my choosing. I am reformatting the files the formatter touches, so the result also joins lines it now fits on one line, such as the early return in `LidDateiZeile`. It also realigns the test's initializer table and comments. These are whitespace changes only. No new test is needed. The existing tests, for example the one that expects one joined message for refused words, should pass unchanged, and the formatting check should then report nothing.